The booklist loader reads its files from whatever the working directory happens to be. It also reports progress through hidden global state. So every caller, including the desktop window, the command line, the benchmarks and the fuzzers, has to chdir into the data folder first and hope nothing moves it afterwards. The loader should be told explicitly which data folder to read and where to report its progress. Callers should no longer depend on the process's current directory. The benchmarks in this file need to keep loading their generated booklist once the loader's signature no longer takes zero arguments.

The loader's declaration is changing from the argument-free LoadBooklist() to LoadBooklist(const DataFolder&, Services&). The header says it reads "TULVersion.txt" and "Booklist.tul" from the data folder and shows its progress through the services. This benchmark file calls LoadBooklist() in four places: the timed load in BM_LoadBooklist, and the lazy "if the booklist is empty, load it" guard in each of the three filter benchmarks. Every one of those calls stops compiling.

EnterGeneratedFolder already puts the process in the generated folder. The simplest faithful replacement is a DataFolder built from std::filesystem::current_path(), so the same files are read as before. For progress I want a ConsoleServices, the same thing the fuzzers use. It keeps the benchmark free of Qt. The timed load should cost about what it cost when the loader's pause was a no-op. The comment about the pause now needs to name the console rather than "headless", because the console's pause is what does not sleep.

I could create the DataFolder and services once per benchmark and pass them in. But four call sites with two lines each would repeat themselves. A small LoadGeneratedBooklist helper in the anonymous namespace keeps every call a one-liner. It does create a ConsoleServices and a DataFolder on each timed iteration, and that construction falls inside the timed region. I expect that cost to be negligible next to parsing the whole booklist, but it probably deserves a quick check. The include for cli/console_services.h has to be added.

No new test is needed. The benchmarks themselves are the check. BM_LoadBooklist should still report the same "entries" counter. The filter benchmarks should still find a populated Booklist() after the lazy load. The fuzz targets get the same mechanical update.